Writing a drawing out as text DXF is slower than it needs to be. The text filer checks every group it writes against the value kind that group's code expects. It does this in `accepts`, in `append`, and when a handle is written, to choose between an id and plain text. Each of these checks works the kind out from scratch, once per group, for every group in the drawing. The lookup for a code should be cheap and repeated work should be avoided, while the accept/reject behaviour and the `eInvalidDxfCode` status stay exactly as they are today.

Right now `TextDxfFiler` calls `db::kindOfCode` directly in three places: `accepts`, `append` and `writeAcDbHandle`. Every group written to a file goes through at least one of them. I'd guess `kindOfCode` does a range-based classification, probably a chain of comparisons over code ranges. That is fine for one call and wasteful on the hot path of a file save. The mapping is pure and depends only on the code, so I want to compute it once and index into it.

I'll add a file-local `kindOf(int)` in an anonymous namespace. It is backed by a function-local static `std::array` filled by a lambda on first use, which gives thread-safe one-time initialisation without a global constructor. The table starts at code -5, which covers -3 and the other negative codes. It ends just below 1072, so 1071, the top of the extended-data range, is the last entry. Any code outside that window falls back to `db::kindOfCode`, so the answers never change, only the cost. I'm keeping the wrapper local rather than changing `kindOfCode` itself, because other callers may not want a static table and this filer is the one that pays per group. `append` keeps its special case for -3 with `Kind::None` after the lookup, so that behaviour is untouched. I need `<array>`.

A test should check that `kindOf` agrees with `db::kindOfCode` for every code in the table and for a few outside it on both sides, such as -6, 1072 and a large value. It should also check that a text save still rejects a mismatched kind with `eInvalidDxfCode` and still writes reference-code handles as ids.